The server-reply event test checks only which events arrive and which user pointer they carry. It says nothing about the thread that delivers them. We need the test to pin down that all callbacks come from the client's single worker thread, never the test thread. Callers rely on a consistent threading contract.

Today the loop in RaisesEventForServerReply checks one thing per recorded event: that e.user is either nullptr or &events_, depending on nullUser. The event codes are compared as a sequence that ends with TVK_EVENT_DISCONNECTED. If callbacks were raised on the caller's thread, or spread over more than one thread, this test would still pass. The recorded events probably already carry a threadId, captured in the log callback, so checking it costs little.

I am turning the one-line loop into a block that keeps the user check and adds two checks per event. The first is that threadId differs from GetCurrentThreadId(), which is the test thread. The second is that it equals the threadId of events.front(), so every event comes from the same worker. I compare against the first event rather than some stored worker identifier because the test has no other handle on the worker. Still, it needs a look that the recorded event type actually records threadId.